Every time an exam is saved, each megabyte-sized text is converted into a brand-new UTF-8 buffer. This adds needless allocation and page-fault cost on the database thread. Large saves should reuse memory, and the stored bytes must stay exactly correct.

Today the binder converts every QString with toUtf8(), keeps the result in m_texts, and binds it with SQLITE_STATIC. For exam texts that run to megabytes, this means a fresh large allocation on each save. I plan to keep a thread_local scratch buffer sized to text.size() * 3, which is enough because a UTF-16 unit never needs more than three UTF-8 bytes. I then encode into it with QStringEncoder::appendToBuffer and bind only up to the returned end pointer. Texts below the bigText cutoff keep the plain toUtf8 path. Only one parameter per statement can use the scratch buffer, so a second big text also falls back to toUtf8.

The test has to pin three edge cases. First, a non-ASCII big text must round-trip byte for byte. Second, two big texts in one statement must not share the buffer. Third, a shorter text saved after a longer one must not pick up stale tail bytes. Scratch lifetime relative to statement reuse probably still needs a look.